The console-judging tests set aside every wrong bind in a file whose key names the game and our keyIdentity read differently (CTRL vs LEFTCTRL, 0x41 vs a), and report it as an expected failure. That can hide real bind faults. Every bind the window shows wrongly should now simply fail the test.

The test-support header declares keyNameFault, boundKeyWords and keyNamesDisagree. boundKeyWords pulls the key word after each bind or unbind with a regular expression. keyNamesDisagree checks whether any two words are one key to the game, by judge.keyNames, but two keys to keyIdentity, or the reverse. Two tests add these words to the keys they ask the judge to name. When a bind comes out wrong and such a disagreement exists anywhere in the file or case, the failure goes to keyNamesWrong under QEXPECT_FAIL rather than to bindsWrong. Any mismatch in a file that merely contains CTRL and LEFTCTRL is therefore excused, even when it has nothing to do with key names.

I mean to drop the carve-out completely rather than keep the helpers around unused. That covers the three declarations, their definitions, the keynames.h include, the boundKeyWords calls that only fed the judge for this check, keyNamesWrong, and the expected-failure step. All wrong binds then land in bindsWrong and fail the test. The judge still names the script and class keys, so the checks that remain are unchanged. Whether the console model now reads CTRL/LEFTCTRL and 0x41/a the way the game does still needs a look. A test that binds a class to CTRL and then +attack to LEFTCTRL should pin that down.